The small test game in the play tests has no monster strong enough to defeat the hero. So no test can drive a lost battle through the game-over screen and back to the title. The game-over path, including "Continuar" resuming the saved game afterwards, needs a test.

Today the SmallGame fixture writes a hero of levels 1 to 5 (HP 50 to 90), the spells "Fogo" and "Cura", and the items "Pocao", "Tonico" and "Bomba". Every fight a test can start is one the hero can win or at least survive. A test that wants SceneKind::GameOver has nothing to battle. Another option would be to force the hero's HP down through state calls, but that skips the real battle flow. I would rather the loss come from actual combat. So I add one monster record to Monstros.xml, "Golem", with HP 900, Forca 400, Defesa 200, Agilidade 1 and Nivel 1. Those numbers are far beyond anything the hero has, so the outcome should not depend on luck. I will probably check how damage is worked out to be sure 400 strength kills a 90 HP hero.

The header comment gets a mention of the Golem. A title-screen test can then save, start a battle against it and press attack until the scene leaves Battle. It should pin down that the game reaches GameOver, then Title after kGameOverFrames. It should also check that "Continuar" loads the save with full HP. The fixture keeps the same record field names as the other tables.